The gateway-copy test helper always writes its edited copies under the stack's own web folder, which is found next to the stack env file. That only fits one front. When the stack under test serves PHP through an FPM front with a different web root, running as its own user, the copies have to land in that front's root and be readable by that user whatever umask the test runs with.

Right now GatewayCopy builds both the source and the destination from StackDir(), which is the parent directory of KELVO_STACK_ENV, with "/web/" appended after it. Then it derives the URL from KELVO_STACK_URL. So the file location is tied to one directory layout while the URL follows whichever front is under test. With a front whose web root is somewhere else, the copy goes to a place that front never serves. I'll read the root from a stack value, KELVO_STACK_WEB_ROOT, through the existing StackValue helper, and use it for both the source gateway and the copy. That way the file and the URL stay consistent. StackDir then has no other use here and goes away. The stack setup probably has to export that value for every front, and that still needs a check.

The second problem is permissions. WriteBytes creates the folder and file under our umask. If the FPM PHP runs as a different user, it may not be able to traverse the folder or read the file. So after writing, I set the folder to 755-equivalent and the file to 644-equivalent explicitly, rather than touching the process umask, which would affect everything else. A test should check that the copied gateway is served through the returned URL on the FPM front, including under a restrictive umask.